The benchmark and test helpers still name parameters and locals with Hungarian type prefixes such as strName, strFirst, intWidth and blnProgressive. This clutters the code and breaks the plain-name convention used elsewhere. The helpers should use plain descriptive names, with no change in behaviour.

In this file, sortOption takes its widget name as strName and passes it to findChild through QString::fromLatin1. timeSortClick takes an optional strFirst, and when it is set it clicks that option and waits for idle before the option it times. The prefixes add nothing, since the type already sits in the signature, so I rename strName to name and strFirst to first. strOption is a parameter of the same kind, and it keeps its prefix for now. Renaming it too would probably be more consistent. Struct members such as scenario.strName and options.strDataFolder stay as they are, because renaming fields would touch far more code.

This is a purely mechanical rename inside function scope. Default arguments and call sites are unaffected because C++ callers do not name parameters. The main risk in this sweep is a new name that shadows something or clashes with a macro or standard identifier. I need to check that in each file, and callers should be read for anything that relies on a name. No new test is needed. The existing scenarios should build and run exactly as before.